Our tests have two separate helpers for running part of a test in a forked child: one that drops root to "nobody" and returns a report string, and another that returns an exit code. Tests such as the file-size-limit and read-only-folder cases need both abilities, an exit code and an optional drop of root, from one shared helper in one place.

Today RunUnprivileged forks, drops to nobody when running as root, and hands back a string. The exit-code variant that the render and atomic-file tests call lives in a different header and namespace. I'll add an int-returning RunInChild beside RunUnprivileged, with drop_root defaulting to false, and point those callers at hwf::test. I look up the unprivileged ids before forking, as RunUnprivileged already does. I flush stdio before the fork so buffered output isn't written twice. The child leaves through _exit so it doesn't run the test process's exit handlers. If the drop fails, the child exits with kChildCannotDrop. An exception exits with kChildCrashed, after printing what() to stderr when it is a std::exception.

In the parent, waitpid retries on EINTR, and a signal death yields -1. A failed fork also returns -1, which callers can't tell apart from a signal. Since the status comes from WEXITSTATUS, bodies should keep their return codes small. Callers should assert on the exact returned code. The file-size-limit test in particular must see a clean exit, not -1 from SIGXFSZ. The old header probably needs a look to see whether anything still includes it.